The fatal-stop code in core, like many sound, graphics, input and system files, reaches up into the app shell's header to call the shell's shutdown sequence. The lower layers should stop depending on the shell, while a fatal stop still shuts the engine down first when the shell is present.

Right now AbortWithLog logs the text and a newline, then calls RunShutdownSequence straight from app/VnApp.h. After that it disposes the engine lock without waiting and ends the process with 0xFFFFFFFF. That direct call is the only reason this core file includes the app header, and it makes core link against the shell. The shell already fills hook tables in InstallEngineHooks for graphics and soft rendering. I'll add a small FatalStopHooks struct to core/VnCoreInternal.h, define g_FatalStopHooks here, and have the shell set RunShutdown to RunShutdownSequence there. The same step covers the pump, window-procedure and device-rebuild hooks in the other layers.

The edge case is a fatal stop before the hooks are installed, or in a build with no shell. So the call is guarded against null, and without a hook the stop only disposes the lock and exits. A test should pin both paths: with the hook set, shutdown runs before the lock is disposed; with it unset, the process still ends with 0xFFFFFFFF. I also still need to check that every file that drops the app include no longer uses anything from it.